The feedsim tool's own classes and functions use capitalised method names, like Advance, ServerIndex, FeedXml, Listen, Port, SetFault and ParseFault. The Qt calls around them use lower camel case. The same lines mix both styles, so the code reads unevenly and new contributors cannot tell which convention to follow. I want feedsim's functions and methods named in lower camel case to match Qt, and its constant tables given the k prefix. Behaviour must not change: the same seed and step count must give the same feed XML, and the command-line options and control API must work as before.

Today the entry point builds a `feedsim::Frontier` from the seed and calls `Advance()` once per requested step. For `--write` it looks up the server with `Frontier::ServerIndex` and writes `FeedXml(server)` to the file. Otherwise it parses each `--fault` with `ServerIndex` and `ParseFault`, applies it with `SetFault`, calls `Listen` on the port, and reports `Port()`. A timer calls `Advance()` again every so many seconds. Nothing here is broken. The problem is only style: `parser.value`, `isSet` and `positionalArguments` sit next to `Advance` and `FeedXml`.

I'll do a plain rename rather than adding lower-case aliases next to the old names. Aliases would leave both spellings in use and the inconsistency would stay. The names are few and all live inside feedsim, so renaming declarations, definitions and every caller at once is manageable. The rename covers the private members too (`onConnection`, `onReadable`, `respond`, `serveFeed`, `control`, the file-local `reply`, `closeWhenWritten`, `escape`, and `Frontier::next`), so no PascalCase method is left behind. The constant arrays become `feed::kRealmNames` and `feed::kServerNames`. I still need to check the header that declares them, and any other users of those arrays.

A few possible clashes need a look. `FeedServer::listen` shares its name with `QTcpServer`'s own `listen`, but `FeedServer` wraps `m_server` rather than inheriting from it, so `m_server.listen` still resolves to the Qt call. In `main`, `port` is also the name of a local `QCommandLineOption`. `server.port()` is a member call, so it does not collide, and `parser.value(port)` keeps meaning the option. `Frontier::next` is only ever called unqualified inside its own class, so `std::next` should not be picked up. The connect to `&FeedServer::onConnection` must match the new name exactly, or the build fails.

Since behaviour must stay identical, a test should fix a seed and step count and check that the `--write` output is byte-for-byte the same as before the rename. That covers `next`'s draw order through `advance` and `feedXml`. A second check should confirm that a bad `--fault` value still exits with status 2, and that the server still writes its port to `--port-file` and answers a feed request.